Today every caller decides the enabled state of Find and Save itself, passing both flags by hand. The callers disagree: some carry Save over, a failed run forces both off, and tests poke arbitrary pairs. I want the two states to follow from what has actually happened. Find should be on once a region is closed, until the regions are deleted. Save should be on after a completed run that found points. That way the buttons can never drift out of step with the data.

Right now StateRecord::SetCommandStates(find, save) stores whatever the caller passes and forwards it to Desktop. So the rules live scattered across the callers. CloseLastRegion, the CLI's MarkRegions and several test helpers pass true plus the current SaveEnabled. N4Click passes FindEnabled plus whether FoundPoints is non-empty. FailRun passes false, false. Nothing in the record says why a state is what it is. A test or caller can also set a pair no real sequence produces, such as Save on with no points. I'll record the underlying facts as RegionMarked and RunCompleted. UpdateActions will derive FindEnabled from RegionMarked, and SaveEnabled from RunCompleted together with FoundPoints.Count() > 0. It stays the single place that calls Desktop.SetCommandStates. Keeping a setter but computing the arguments at each call site would just move the duplication around.

Edge cases: PrepareRun must clear RunCompleted before it clears FoundPoints. FailRun clears RunCompleted and calls ResetRegions, and then calls UpdateActions. Whether ResetRegions and the image-open path clear RegionMarked still needs a look, because Find must go off there. Tests and the fuzz and driver helpers each build a region by hand. A shared AppendClosedRegion saves repeating that and marks the region the way the editor does. Tests should check that a completed run without points leaves Save disabled, and that a failed run disables both.